When a job is encoded in parallel stretches, packets from stretches ahead of the one being written are held in memory with no limit. With lossless or raw pictures, which run to megabytes each, a whole stretch held in memory can exhaust RAM. Memory use should stay bounded. An aborted job must still end promptly and must not hang.

Today StretchOrder::Write sends a packet straight to the file when its stretch is m_writing. It drops packets from stretches already past. For any later stretch it moves the packet into m_held and keeps it until Complete reaches that stretch. Nothing limits how much is kept. Frames are small for ordinary codecs, so this rarely mattered, but lossless and raw output breaks it. My fix is to count the held bytes. A stretch ahead of m_writing waits in Write once the count reaches kMostHeldBytes (64 MiB), which stalls its encoder thread. WriteHeld subtracts each packet's size as it flushes. Complete notifies a condition variable so that waiters check again whenever the turn may have moved. The other way to bound memory would be to spill held packets to disk, which is far more work.

Waiting must not block forever when the job is stopped. StretchOrder therefore takes a reference to the stop flag, which StretchRoute::Start passes in. Waiters poll it with a 10 ms wait_for. Once the job is stopped, packets from later stretches are dropped instead of held, so an aborted job ends with the stretch being written. I also need to check PacketWriter. When its encoder opens global state, it holds the shared global-state lock for the whole Encode call, including the packet write that may now wait. Each FFmpeg call should take that lock on its own. Tests should show that held bytes never go far past the cap, that waiters wake on Complete and on stop, and that packets still come out in order.